A run opens its output files one after another, and each open empties its file at once. If a later output cannot be opened, the earlier ones are already wiped, and a new empty file may be left behind. A failed write can also leave a file ending part way through a record. A failed run should leave existing files untouched, and output files should only ever end on a whole record.

Today `OutputFile::create` opens with O_CREAT and O_TRUNC in one step. So a run that opens several outputs truncates each before it knows whether the next one opens. `write_all` returns only a bool, so after a short write nobody knows how many bytes reached the file. I want to split `create` into two halves. The first opens with O_CREAT|O_EXCL, and on EEXIST falls back to plain O_CREAT, so the file knows whether this open created it. That lets a run open everything first, then either `replace()` each file (ftruncate to 0) or `discard()` it (close, and unlink only if we created it). `create` itself becomes open-then-replace and keeps its old behaviour. `replace()` must clear `created_` so that a later discard never removes a file the run now owns. ftruncate only makes sense for regular files, so I record `regular_` from fstat. Devices, and the targets of links to them, are left as they are.

For partial records, I make `write_all` report the count it wrote. I also add a `write_out` helper and a `written_` counter of bytes that hold whole records. On a short write to a regular file, I cut the file back to `written_`. The driver's same-file check probably moves to a separate guard and still needs a look. A test should pin down three things. Opening leaves old content alone. Discarding removes only a newly created file. After replace, a discard no longer removes it.